On the audio filters page, every build of the page calls setParams on each filter selector combo box. Each call clears its model and fills in every row again, then sets the menu view's style sheet again, even when nothing has changed. The page builds often, and more so now that dragging a curve drives builds. All this redundant work costs time and can disturb an open menu. A selector should keep its rows and its menu styling when its options, its current choice and the theme colour are the same as before.

Today FilterSelector::setParams stores the params, sets the object name and the height, and then always clears the QStandardItemModel under a QSignalBlocker. It appends one QStandardItem per option, carrying the shape code, the current marker and the enabled flags, then calls setCurrentIndex. After that it always sets the view's style sheet from appColors(this).surface(). The page calls this on every build, so all of this is repeated when the inputs are identical. Setting a style sheet is probably the costlier part, since it makes Qt re-polish the view.

I plan to compare the new params against the stored _params before overwriting them. The rows are rebuilt when the options or the current index differ. That comparison needs Option to have a defaulted operator==. I also check that the model's row count equals the options size and that currentIndex() equals current.value_or(-1). Without that check, a widget whose state drifted, for example a fresh one or one changed by the user, would be wrongly skipped. A fresh selector has no rows, so an empty options list with no current value would match. That is harmless, because the result is the same. The object name and the height are cheap, so they are still set every time. For the style sheet I keep the last colour in a new _menuBackground member and reapply only when the surface colour changes, so a theme switch still reaches the menu. I rely on a default QColor never equalling a real surface colour, which is probably true, so the first call always sets it.

Tests should confirm that an identical second setParams does not reset the model. They should also confirm that changing an option label, its enabled flag or the current index still rebuilds. Finally, they should check that a theme change updates the menu background.